Rotated logs are usually compressed as .gz or .bz2 files, and today these cannot be analysed without unpacking them by hand first. The raw compressed bytes get split into garbage "lines". The wanted outcome is that a log file whose contents are gzip or bzip2 data is read as it is decompressed. The file is recognised by its contents, not its name, so a pattern such as *access.log* also takes the rotated .gz files. A damaged or truncated compressed file is reported as unreadable, the same as any other file that cannot be read.

Right now readLogFile opens the file, advises sequential access and reads it whole into a single FileBuffer. appendFile then splits that buffer into string_view lines. This works because each plain file is one buffer that lives in buffers_. A compressed file cannot be handled that way without first inflating all of it into memory. Instead I detect the format from the opened descriptor and hand the file to a separate compressed reader. That reader feeds decompressed chunks into a splitter. To let the splitter keep the "no heap allocation per line" promise, LogLines gets a way to add a block to the same buffer deque through addBlock. addBlock also counts its capacity in bufferBytes_. A matching addLine pushes a view that points into one of those blocks. Pieces that cross a chunk boundary have to be copied into a block by the splitter, so that every view points into storage LogLines owns.

The documented contract is that nothing is appended when the read fails or is cancelled. For a streamed file, lines are appended while the data is still arriving. So I add a Mark that records the line count, the buffer count and bufferBytes_, plus rollBack, which truncates all three. Because std::deque keeps its elements in place, truncating buffers_ leaves the surviving views valid. The header comments need updating as well. The fuzzer should check that feeding the input in small chunks, in chunks of exactly kMaxLinePiece, and in chunks of kMaxLinePiece + 1 gives the same lines as reading it whole. The user documentation should say how compressed logs are recognised.